The event-loop hold benchmark keeps its own private helper for measuring how long the Qt event loop is held. Other benchmarks and tools now need the same measurement, and a copy pasted into each one would drift. The watch should be shared benchmark support that any benchmark can include and use. This benchmark's results and behavior should stay exactly as they are.

Right now this benchmark file defines a `LoopWatch` class in its anonymous namespace, plus a `wallMilliseconds` helper that reads `steady_clock` in milliseconds. The watch runs a zero-interval `QTimer`, so every turn of the event loop calls `mark()`. `mark()` records the longest thread-CPU gap, taken from `threadCPUMilliseconds`, and the longest wall-clock gap between two turns. `reset()` re-bases both clocks and clears the maxima. Nothing in the class depends on this benchmark, so it can live beside `CPUTime`, `EmptyHome` and `Population` in the Support directory under the `bench` namespace.

The move itself is small. The class and `wallMilliseconds` go into a Support header, named `LoopWatch.h` to match its neighbours. This file includes that header and adds `using bench::LoopWatch` next to the other using-declarations, so `BM_EventLoopHoldDuringRefresh` compiles unchanged. The moved code must keep its behavior exactly: the same reset semantics and the same interval-0 timer started in the constructor. Otherwise numbers from earlier runs stop being comparable.

A few things still need a look. The `Clock` alias here may now be unused. The `QTimer` and `<algorithm>` includes might only have served the watch. I have to check whether anything else in the file still calls `wallMilliseconds`. The shared header needs its own includes for `QTimer`, `QObject` and `CPUTime`. No new test is needed; building and running the benchmark is enough to show the watch still reports sensible holds.